The start-up routine that launches the program is declared as part of the shared start-up state namespace, so anything that only needs the shared variables also pulls in the entry point. The entry point should stand apart from the shared state, where it is easy to find.

Today the Module1 header holds both the shared start-up variables (AppVersion, SchoolCode, BranchCode, StudentNoLength, StudentNo, StudentName and the rest) and the declaration of Module1::Main. Main is the routine that fills those settings and shows frmMain modeless, and the application's main() calls it as Module1::Main(). Because Main sits inside the namespace, the header mixes the start-up logic with plain shared state. Main also pulls in the main window, so it probably belongs at the top of the program rather than in the module every window includes.

I am moving Main to its own header and source, Entry.h, as a free function. main() then includes Entry.h and calls Main() with no qualifier. The body keeps the same behaviour: it sets the flags and the school code, gives any set branch a school code of "W" plus its branch code, and shows the window. It still catches VbError and std::exception and reports them in a critical message box. I am changing the header comment to point at src/Entry.h so readers know where the settings get set.

Any caller or test that still uses Module1::Main has to change. The test source that covers the start-up state needs to include Entry.h. A test should pin down that SchoolCode becomes "W" plus BranchCode when a branch is set.